When there is no display, for example over plain SSH or in a CI job, the Qt editor cannot even print its `--help` text or report a bad argument. Qt fails to find a platform and aborts the whole program. The help text, argument errors and model-path errors should work without a display. When a window really is needed and none can be opened, the program should exit with a clear, translated error message instead of a crash.

Right now, after the language and catalogue setup, `main` does three things before it looks at the command line: it sets the default `QSurfaceFormat`, constructs `QApplication`, and sets the organization and application names. Constructing `QApplication` is the step that looks for a platform plugin. With no display it aborts the process, so `ParseArguments`, the help path that returns 0, and `StmCheckModelPath` never get to run. The fix is to move the whole Qt setup below the argument handling and the model-path check. The surface format has to stay set before `QApplication` is created, so I keep those two together. `ParseArguments` takes plain argc/argv, so it probably does not need the application object, but I should confirm that nothing it calls needs one.

Moving the setup still leaves the editor aborting when it is run for real without a display. So before creating `QApplication` I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are empty, I go through `Fail` with a `StmText` message. I respect an explicit `QT_QPA_PLATFORM` so that offscreen or similar setups keep working. The check only covers unset variables; a `DISPLAY` that points nowhere will still abort inside Qt. Tests should run `--help` and a bad argument with those variables unset and expect a normal exit. A run with a valid model and no display should fail cleanly with the message.